The save tests spell out the same Japanese notices in full in many places: "the last save was interrupted and was restored from the journal", and "a journal was found but could not be trusted". Each test also forks its own reader child to open the file and report what it read. When a notice's wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. These tests should take the expected notices and the open-and-report step from the shared test helpers, as the other save test files are doing, with no change to what is checked.

In the test that makes a step fail, the read back through `ReadAsUser` is compared against "old" plus a long restored notice, built inline from `file` and `journal`. In the test that kills a save at each step, each open starts its own child through `StartAsUser`. That child reads with `Cp932Reader`, joins the raw lines with CRLF, classifies the bytes with `textOf`, and returns the enum's number followed by `in.Notice()`. The expected notices there are also written out inline: the restored one and the "found but not used" one. Only the pointer case already goes through `ToldElsewhere`. The other test files are moving the same reading and wording into the shared header, so this file repeats what now lives there.

I replace both inline notices with `ToldRestored(file, journal)` and `ToldNotUsed(file, journal)`. Those helpers must give exactly the sentences that are written out here now, or the expectations change meaning. The kill test's reader becomes `ReadAsUser` with named contents: old is `kOld`, new is `kNew`, good is `good`. That means `ReadAsUser` must accept a list of name and bytes pairs as well as the older form with `kOld` and `kNew` that the first test still uses. That overload still needs a check in the header.

The shared reader reports a name, not a number. So the expectation turns `later` into a word through a small table of "old", "new", "mixed" and "good", in the order of `textOf`'s results. I am assuming that order is old, new, mixed, good, which the old expectation used as numbers. I do not list any mixed bytes among the named contents. If `later` can ever be the mixed value, the reader would probably report a length instead and the expectation would fail. I believe the kill test never expects a mixed result standing, but I should confirm it. I should also check whether `textOf` is still used elsewhere in the file.

The test should still pin down the same things as before. The content that stands after each kill, on both the first and second open, is one. Another is that the restored notice appears only on the first open after `Next::Open` with a restored journal. A third is that the "not used" notice appears after `Next::CopyBack` where the journal was judged, and that the pointer notice takes precedence when the file was pointed to but not judged.